Two things in the data views are wrong. After a file is subtracted from a square-wave (SW or SWSV) run, switching the channel view shows the curve as received, not the subtracted one, and the raw view then does not give the original samples back. The semi-integral/semi-derivative export also writes bare counts with no column header. The export should instead write the values in the plot's units under a line naming both axes with their units, and the Y label should carry that unit. Users rely on exported files and on the sample views matching the screen.

Today Set_SW_View takes only the window and the view, and builds Raw_Data and the shown Y values straight from Recv_Data, reading the first and second sample of each pair. A subtraction lowers the processed copies but leaves Recv_Data as received, which is correct, since Recv_Data is the record of what came in. So any sample view the user picks after subtracting falls back to the unsubtracted pairs. Rebuild_Raw_Data, for SW and SWSV, also does not seem to refill the slot's sample arrays in Aux_Data_1 and Aux_Data_2 from the received pairs. The current test expects the dummy ones in Aux_Data_1 to survive, so the raw view cannot undo a subtraction held in those arrays.

The fix I want is to have Set_SW_View read the slot's Aux_Data_1 and Aux_Data_2 as the processed firsts and seconds, which means passing App_Globals in. I keep Recv_Data untouched as the reference. A window whose slot arrays are missing or shorter than the last index it needs should still read Recv_Data, so the call stays usable without globals populated. Rebuild_Raw_Data then copies the received pairs back into both arrays for SW and SWSV. Channel 2 for the MC techniques keeps coming back as received. Every existing caller of Set_SW_View has to pass the globals, including the tests that check each view's raw values and the bounds from Last_View_Index, where the new argument changes nothing about the expected results.

For the semi export, the values on screen are counts scaled by 2 × FS_Value / Count_Span, but the file currently writes Alt_Y as it is. I want the file to hold what the plot shows, with a line after the dashes reading X_Label, a comma and a space, then Y_Label. For that header to mean anything, Cal_XY has to put the unit into Y_Label, such as "Semi-Integral (uA*s^1/2)". The UI test that compared Y_Label to exactly "Semi-Integral" needs to check only the prefix. The UI export should also log the file path to Memo1, as the CA export does.

The tests should pin down several things. Rebuild_Raw_Data should leave the firsts {10, -4, 7} in Aux_Data_1 and the seconds {3, 6, 7} in Aux_Data_2 for SW and SWSV. Every sample view should show the subtracted curve until the raw view restores the received one. The export text test should set Alt_Y to ten times the expected values with Count_Span 20 and FS_Value 1.0, so the scaling brings back the same numbers as before, and it should expect the header line.